The board file reader parses JSON itself, and nothing yet shows that it reads exactly what JSON allows and refuses everything else. Names need escapes, surrogate pairs and raw UTF-8 to come through intact. Files that are not proper JSON must be refused: raw line breaks in strings, unknown or short escapes, leading zeros, bare words, trailing commas, or text after the end. A damaged or hostile file, including a very deeply nested one, must be refused with a stated problem and never crash the program. This behaviour should be pinned down by tests.

readBoardFile takes the raw bytes of a board file and returns a BoardFileContent. That content is either read, with its board filled in, or carries a problem text. The tests so far cover the format's own rules: the format name, the version, and later members being passed over. None of them covers the JSON layer underneath. That layer is hand-written, so each JSON rule it gets wrong would show up only when someone opens an odd file. I want tests that hold the reader to JSON as JSON defines it, no stricter and no looser.

For strings, the easiest check is to wrap a test string as a game's name in an otherwise valid file and compare the name that comes back. A data-driven test fits. One column holds the name's bytes as they stand in the file. The other holds the expected QString, with "!" meaning the file must not be read. The accepted cases are every simple escape (\" \/ \\ \b \f \n \r \t), \u escapes in both letter cases, a surrogate pair making one character outside the BMP, and raw UTF-8. For a lone high surrogate and an invalid UTF-8 byte I expect U+FFFD in its place rather than a refusal. One bad character should not lose a whole board. The refused cases are a raw line break inside a string, an unknown escape such as \q, a \u with too few hex digits, a number where a string belongs, and a string that is never closed. I write the test data with escapes only, so the test source stays plain ASCII and every editor and compiler reads it the same way.

The structure of the whole document needs its own table of complete byte strings. Blanks around the document are fine, but anything after the closing brace is not. A trailing comma is refused. The version written as 1e0 is still the number one and is read, while 01 breaks JSON's number grammar and is refused. An unknown member holding every kind of value (true, false, null, an exponent number, a string, empty object and array) must be skipped cleanly. A bare word like yes must be refused. An empty input is refused too.

The deep nesting case matters most. A hundred thousand opening brackets inside a skipped member would overflow the stack in a naive recursive skipper. The test expects a refusal, not a crash. I still need to look at whether the reader limits its depth or skips without recursion. If it does neither, it has to be changed so that this case returns a problem.

On top of the fixed cases I want a random check. I start from encodeBoardFile(sample()) and run 2000 rounds with a fixed seed of 19, so any failure can be repeated. Each round makes one to four damages: overwrite a byte, delete up to eight bytes, or insert one of the characters that matter to a JSON reader ({, [, ", \, a comma, a colon). The only demand is that the result is either read or carries a non-empty problem. Together with the deep case, this pins down "refused or read, never more".

Alongside this, the screen-side shortening of names is being shared. The large-screen text view's version becomes shortenedForScreen, and LiveBoardView drops its own copy to use it. That ties in with names that now reach the screen after decoding. The tests here do not depend on it.